When the soak test is built with a sanitizer, the summary table's heap-in-use row shows byte counts that mean nothing, because the sanitizer's allocator is not the one being measured. That row should say plainly that the heap is measured some other way in those builds, so nobody is misled by fake numbers.

Today PrintTable always prints "heap in use after first / last run (bytes)" by pairing Resources::heap from the first and last runs, the same way it does for descriptors and threads. Going by the comment I'm about to write, that heap figure comes from glibc's mallinfo2. Under a sanitizer, allocations go through the sanitizer's own allocator, which mallinfo2 does not see, so the row shows numbers that say nothing about real growth. In a sanitized build the leak check at exit already covers that job.

I'll gate it at compile time on QUILLON_SOAK_SANITIZED. The row stays in the table but its label drops "(bytes)" and every cell reads "(sanitizer)", so the table keeps the same shape and the reader sees why no number is given. The build setup has to define QUILLON_SOAK_SANITIZED for sanitized builds, and that still needs checking. Where the heap figure is gathered may also need to skip mallinfo2 there. A test would check that each build prints its own form of the row.